The relative-difference code carries its own private 128-bit unsigned integer type, written just for the exact long division that rounds a quotient to the nearest double. The project already needs 128-bit arithmetic that works on machines without a native 128-bit type, and a one-off copy here is easy to let drift from the shared version and must be checked separately. The exact-quotient code should rely on the project's common 128-bit arithmetic instead. Every result, including ties-to-even rounding and the special cases near 1, must stay bit-for-bit the same.

Today this file defines a small struct, Wide, holding a high and a low 64-bit word, with shifted, plus, minus, a less-than, an equality test and isZero. NearestQuotient uses it to run a bit-by-bit long division. It first scales n and d until d <= n < 2d, then produces 53 quotient digits and rounds the remainder against a half, ties to even. RelativeDifference builds the denominator by shifting s.digits left by k, and adds or subtracts m.digits depending on sign to get the numerator. None of this is wrong. It is a private copy of arithmetic the project now keeps in one place, the extended namespace with U128 and free functions Add, Sub, ShiftLeft, Less and IsZero.

I will delete Wide and bring those names in with using-declarations inside the anonymous namespace. The algorithm itself stays unchanged. Each method call becomes the matching free function: isZero becomes IsZero, operator< becomes Less, shifted becomes ShiftLeft, minus becomes Sub, plus becomes Add. From the call sites, U128 is an aggregate built as {high, low}, so a 64-bit value v becomes U128{0, v}. I need to get that order right, because swapping it would silently scale every operand by 2^64. ShiftLeft takes an unsigned count, so k needs a static_cast. k is positive at that point, because k > 55 has already returned and the earlier code only reaches the shift for a real distance.

I could keep Wide and make it a thin wrapper around U128, but then there would still be two spellings of the same thing. I could also add an operator== to the shared type, but changing the common header for one caller seems wrong. The rounding test needs n == d only where d < n has just been ruled out. So the second disjunct can use !Less(n, d): since Less(d, n) is false there, that condition means exactly n == d. The rounding decision does not change.

On bounds, s.digits is at most 53 bits and k is at most 55, so the denominator stays below 2^108. Adding m.digits keeps it under the "below 2^110" promise in the comment, and the doubling loops add only a bit or two of headroom. The old shifted assumed 0 <= bits < 64 and nothing shifted out. I still need to check that ShiftLeft handles a count of 0 and counts up to 55 the same way, and that Sub, like minus, expects its second operand not to exceed the first. The sameSign branch subtracts m.digits from a denominator that should be larger, and that reasoning does not change. Whether Add and Sub carry and borrow between the words the way the old code did also needs a look in the shared implementation. I am relying on it now rather than on local code.

Nothing else in this file should need to change. Other users of the shared header are unaffected because I add nothing to it. The report code changing elsewhere, which switches to a Plural helper, is unrelated to this arithmetic.

Tests should pin down that RelativeDifference gives the same doubles as before. That means equal inputs, opposite signs where the numerator takes the Add path, and values whose k is exactly 55 against 56. It also means a case where the remainder lands exactly on the half, so both the round-up-on-odd and stay-on-even outcomes of ties-to-even are exercised. A quotient that rounds up to 2^53 should also be covered, to check the renormalisation that bumps the exponent. It is also worth building for a 32-bit target, since the shared type exists for machines with no native 128-bit integer.